The log lines written while the "ru" text-style overrides are applied to the merged design config carry no "[ServiceHalvexDesign.applyLanguageOverrides]" source tag, unlike the service's other messages. That makes the replacements hard to find and filter. They should carry that tag.

Today applyLanguageOverrides is a free function inside the anonymous namespace, next to mergeMaps and jsonText. It logs languageCode and each replaced key through logI. The log prefix probably comes from the enclosing class and function name. A free helper has no class, so its lines never get the ServiceHalvexDesign prefix that other service methods get. I could hard-code the tag into each string, but that drifts from how the rest of the service logs. Instead I make it a private static member of ServiceHalvexDesign, declared next to rolesOf. It needs no instance state, so static fits.

In the source I close the anonymous namespace before the definition and reopen it for resolvedOrFallback. The member can still use languageCode and presetKeys from the anonymous namespace in the same file. Callers within the class need no change. The test should check for the full tagged "Замена key[name]" line.